On Windows, the project's in-use mark ".proyecto-en-uso" shows up in Explorer as an ordinary file. Elsewhere a leading dot already hides it, and users browsing a project folder should not see or disturb it there either. Any file whose name starts with "." should stay hidden on Windows, both when it is first created and each time it is rewritten. Files without a leading dot, such as reports, must stay visible.

Today WriteTemporaryFrom creates its temporary with FILE_ATTRIBUTE_NORMAL and then moves it over the target, so a dot-file written through WriteAtomically comes out visible. Even if the file had been hidden before, the replacement carries the temporary's attributes, not the old file's. The fix is to check whether the last path component, after the final '/' or '\\', starts with "." and, if so, to create the temporary with FILE_ATTRIBUTE_HIDDEN. The move keeps that attribute. Setting it at creation avoids a separate SetFileAttributes call after the move, which could fail or leave a window where the file is visible. The FileSystem interface comment should say that dot-files are hidden in both WriteAtomically and CreateNewFile. I still need to confirm that CreateNewFile goes through this same temporary path, or give it the same rule.

The test should take the mark with CreateNewFile, checking that it did not exist before and is now hidden. It should then renew the mark with WriteAtomically and confirm it is still hidden and holds the new bytes. Last, it should write a non-dot report with a non-ASCII name, "CONVERSIÓN DE ALTURA.pdf", so that both the UTF-8 widening and the absence of the hidden attribute are exercised.